The calendar sync preferences pane shows the calendar folder but gives no way to move it. Calendar data always lives in the default data-folder location. Users should be able to pick another folder from the pane, and only while calendar sync is off. The pane should then show and use the new folder's calendars, and the next sync pass should fill that folder without deleting anything.

Right now the controller's calendarFolder() just reports CalendarStore::defaultStore().rootPath(), and the default store is always built at defaultRootPath(). The store has no way to change its root, and the pane has no control for it. So I need a few pieces. The store gets a chosen root read from the "calendarStoreRootPath" user default, falling back to the default path. It gets a setter that forgets its snapshot and cached paths and keeps watching if it was watching. The controller gets canChangeCalendarFolder() and setCalendarFolder(), guarded by the master switch being off and no backup in progress. Changing the folder while sync runs would race a pass. Also, the stored sync dates and sync memory describe the old folder, so I clear them. Otherwise calendars missing from the new folder would look deleted and the pass would remove library tasks.

In the widget I add a folder label and a change-folder button, enabled only when the controller allows a change. The dialog sits behind a FolderChooser that tests can replace. The widget test should pin four things. The button starts disabled while sync is on. Turning sync off enables it. Clicking it with a stubbed chooser moves the store's rootPath and lists only the "garden" calendar found there. Turning sync back on should disable the button again.